A group that the fixed ConfigVek tables do not know gets only the default required keys and no proposed default paths, even when a mission filed elsewhere in the build knows that group. Such groups should get that mission's required keys and candidate paths, so that adding a mission does not mean editing the fixed tables.

At present, setDefaultGroup takes the required keys from the fixed missionKeys table. For any other non-empty group it falls back to REQ_KEYS_DEFAULT. In both branches of getDefaultPaths, a group missing from the words or files tables returns an empty list. Missions are now filed in a registry (gselib/services/missionregistry.h), and the startup code already looks them up there. The configuration side still knows only its hard-coded groups, so a filed mission cannot bring its own keys or paths. I will consult MissionRegistry::forGroup only after the fixed tables miss. That keeps the existing groups exactly as they behave now, and the registry fills only the gaps. A mission may leave requiredKeys or defaultPaths unset. In that case the key falls through to REQ_KEYS_DEFAULT and the paths stay empty, as they do today. An empty group still leaves requiredKeys_ untouched.

In the header, I am extending the comments on setDefaultGroup and getDefaultPaths to describe this order. I will put the path lookup in one helper so both getDefaultPaths branches share it. Tests should check three things: known groups keep their table values; an unknown group whose name holds a filed mission's word gets that mission's keys and paths; and a group no mission matches still gets the default keys and an empty path list. I still need to look at how forGroup matches a group name against the mission words.